When the kernel returns a watch for a directory the tree already holds somewhere else, the tree currently moves that node to the new place and drops its known children. This can happen through a bind mount, a rename that has not been reported yet, or a path reached through a link. It can even pull a root's own top, or a directory from another root, into a different root. A directory should stay where it was first met, with its children. The only exceptions are a directory that really moved away and reappears, and a rescan that finds a directory renamed within its own root.

At the moment, `adopt` treats any known node met at a new place the same way. If it is a detached top, it is linked under the new parent. Otherwise it is released from limbo and then, after an inline loop walk up the parent chain, unlinked, stripped of its children and re-linked. `settle` does much the same after lost events: a detached top is linked here, and anything else is re-linked wherever the walk found it, across roots included. A second route to one directory therefore tears down the tree the first route built.

For `adopt`, I want a node that is not `in_limbo` to stay put and return nullptr. An in-limbo node was already unlinked when it moved, so `unlink_child` is no longer needed there; it is released, its children dropped, and it is linked here. The loop check moves into a static `is_within` and runs before `release_limbo`, so a node refused because it would make a loop stays in limbo. In `settle`, a root's top (`child->roots`), a would-be loop, or a node outside limbo whose `top_of` differs from the parent's all return an empty result. Only a rename within the same root, or a node still in limbo, gets re-linked. The header comments must match this, and both helpers are declared there.

Tests should cover several cases. The same wd reached through a bind mount leaves the node and its children in place. A detached top is no longer pulled in by `adopt`. A limbo directory that reappears is listed afresh. A rescan re-links a directory renamed within its root but leaves one belonging to another root alone.